Planetary moons never appear on the chart. Every moon built into the solar-system catalogue gets an infinite magnitude, so nothing is drawn for any of them, even the Galilean moons at Jupiter's opposition. Each moon should get a finite magnitude that matches its published mean opposition magnitude, so the moons show up on the sky chart as they really look.

For a body-table row of type 31 with a finite absolute magnitude below 99, the builder sets only `magnitude1` from `row->absoluteMagnitude`. The magnitude for these objects comes from the H, G law, which needs a slope parameter as its second magnitude value. Nothing sets `magnitude2`, so the law produces no value. The moon's magnitude ends up at +infinity and the chart skips it. No slope parameter is published for the moons, so the fix is to give each one the usual G of 0.25. I'll set it as a named constant in the same branch that sets H, so a moon without a usable H still gets neither value. I'm not fitting per-moon slopes: there are no data to fit them from, and H from the mean opposition magnitudes already fixes the brightness at opposition.

The test should load the built catalogue and step through the times near Jupiter's 2023 November 3 opposition. It should check that every type-31 moon except our Moon (301) has a finite magnitude at least once, since a moon in its planet's shadow can have none at a given moment. It should also check that Io, Europa, Ganymede and Callisto come within 0.3 of 5.0, 5.3, 4.6 and 5.7, and that the count of moons matches the body table minus the Sun, the planets and the Moon.